The command-line `mrtd` run makes a single pass of the model observer and prints that one curve. It gives no idea how much the answer would move with a different noise draw, and it has no comparison against the classic formula. I want the CLI to do the objective measurement properly. It should repeat the runs (`--repeats`) and spread them over cores (`--threads`, where 0 means all). It should optionally sample a grid (`--grid`) and report a mean with a 95 % interval. It should emit JSON on request (`--json`) and show progress only when someone is watching a terminal. The table, CSV and plot should carry the new result, and the plot should also show the classic-formula curve.

Today `runMrtd` seeds `state.random` from `--seed` and builds a `BenchConsole`. It then calls `measureMrtd(console, settings)`, which fills the console's per-camera records. The table is `console.results.tableText`. The CSV is assembled inline, one row per entry of `frequencyChoices`, with minus, plus, combined and the camera file's own MRTD, "not recognized" for missing measured cells and a blank where the camera file has no value. The plot receives the raw `MrtdRecord` array. Everything flows through the interactive console's record store. That is why there is only ever one sample per frequency and no place to put a spread.

The objective measurement is a separate entry point, `measureObjectiveMrtd(state, settings, progress)`, and it returns an `ObjectiveMrtd`. I hand it the seed, repeat count, thread count and grid choice through `ObserverSettings`. The seed no longer has to go into `state.random`: it belongs to the settings, and the repeats can probably derive their own streams from it. That should keep results reproducible whatever the thread count. Formatting moves out of this file into shared helpers, `objectiveMrtdTable`, `objectiveMrtdCsv` and `objectiveMrtdJson`. That way the CLI stops hand-rolling CSV cells and the GUI runner can produce the same output. I still construct the console, because `prepareBench` takes it to load camera, target and atmosphere. It is no longer used for the measurement itself.

On arguments, `--repeats` defaults to `settings.repeats` and is bounded 1 to 1000. `--threads` defaults to 0 and is bounded 0 to 256, with 0 meaning all cores. Both must be whole numbers, the same check the seed already gets. `--grid` and `--json` are flags, not options. The single failure message grows to name all the limits, and the usage text lists the new switches. `--json` replaces the table on stdout. The `--table` file still gets the text table, so asking for both is meaningful.

Progress matters because many repeats at several frequencies can take a while. A carriage-return line on stderr is fine for a person, but in a pipe or a CI log it turns into noise. So I gate it on `isatty(STDERR_FILENO)` and print the closing newline only in that case. That needs `<unistd.h>`, which ties this file to POSIX. That is worth a look if a Windows build matters.

The plot helper's signature changes in its own file. It now takes the `ObjectiveMrtd`, the camera, and a callable for the classic curve. Here I build that callable from `classicTerms(state)` and `classicMrtd` with the run's SNR and integration time, so the dotted curve matches the settings the observer used. The GUI side gets its own runner and context-menu action. That is done elsewhere; this file only has to stop depending on the console records.

Tests should pin down several things. Each bad value should be rejected: fractional repeats, repeats of 0, threads above 256. The same seed should give the same output regardless of `--threads`. `--json` should produce parseable JSON and no table on stdout, while `--table` still writes the text. The CSV should come from the shared formatter. When stderr is not a terminal, nothing progress-like should reach it. A small plot run under the offscreen platform should still write a PNG.